The test helpers that draw glyphs from rows of text, `AafWriter::glyph` and `FontBuilder::glyph`, each carry their own copy of the rule that maps a character to a coverage level. They could drift apart. They should share one definition so both keep reading glyph text the same way.

Today `AafWriter::glyph` and `FontBuilder::glyph` each hold the same inline expression: '.' becomes 0, a digit becomes its own value, anything else becomes 7. Each header comment restates that rule in slightly different words. If one copy changes, AAF fixtures and builder-made fonts would quietly read the same text differently, and tests that compare them would break in confusing ways. I'll move the rule into one small inline function, `coverage_level`, in the test namespace of the font writer header, next to the writers. Both helpers call it, and both comments point to it rather than repeating it. `FontBuilder`'s source then needs to include `support/font_writer.hpp`. Defining it inline in the header avoids adding another source file.

The return type is `std::uint8_t`. In the digit case I cast the arithmetic result explicitly so values 0 through 9 pass through as they are. Anything outside '0' through '9', including letters and '#', still maps to 7, so the behaviour does not change. Nothing new needs testing beyond the glyph tests that already exist, which should pass unchanged. A direct check could still pin '.', '0', '9' and a letter to 0, 0, 9 and 7.